Whole-file reads of settings, plugins, the unit cache, include files and documents open whatever path they are given. If that path is a FIFO, the read hangs in open with nothing on the other end. If it is /dev/zero or a similar device, the read goes on until memory runs out. These reads should refuse anything that is not a regular file, or a link to one, straight away. The error must name the path and say why it was refused. A caller should also be able to cap how large a file it will accept, so an oversized file is refused instead of read in full.

Today ReadFileBytes does a plain ::open with O_RDONLY and afterwards uses fstat only to reject folders. So a FIFO blocks inside open before any check can run. A character device passes the folder check, and the 64 KiB buffer loop keeps appending, because nothing bounds the string. ReadTextFile and TIniFile::LoadFromFile probably go through the same function, and so does the memo's LoadFromFile. That makes this one choke point the place to fix. The check has to happen before any blocking open can occur, so checking the mode after open is too late. I'll move the opening into a helper, OpenRegularFileForRead, that returns a descriptor or fills in a reason. ReadFileBytes then only formats "Cannot open file \"name\": reason".

For the size cap I'll add a parameter AMaxBytes that defaults to NoSizeLimit, so existing callers keep their current behaviour. The fstat size is used for an early refusal. The cap is also enforced inside the read loop, because a file can grow while it is read, and system files may report a size that says nothing. Both paths close the fd and throw "Cannot read file \"name\": it is larger than" followed by SizeText(AMaxBytes). SizeText prints whole MiB or KiB when the value divides evenly and bytes otherwise, which keeps the message readable.

The tests build on a shared set of hostile paths, each with a kind and an expected reason. For each of ReadFileBytes, ReadTextFile and TIniFile::LoadFromFile, they assert that the error quotes the path and ends with the reason. A missing file is skipped for the ini loader, because it falls back to defaults. A bound test writes 5000 bytes: a limit of exactly 5000 succeeds, and a limit of 4096 fails with the "4 KiB" wording. The memo's failed-load test should loop over the same hostile paths, check the exact message, and confirm the buffer and undo history are left untouched.